Picking the description file depends on process-wide services: the file-system singleton and the host's root registry key. The parsing of the host's "ListNames" value and the derivation of the Descriptions key path also live inside the plug-in's description code. As a result, the standalone velmora host cannot apply the same rules, and tests have to swap a global file system. Choosing the file should use whatever registry, root key and file system a run is given. The list and key-path rules should be shared, with the host's reading of them unchanged.

Today `FindDescriptionFile` reads "ListNames" through `ReadRegistryString` under `DescriptionsKeyPath(HostRootKey())`. The read is capped at `kListCapacity` (260) and defaults to "Descript.ion". The function walks the value with `NextListName` and returns the first candidate for which `FileExists` holds, or the default name. It signals a hit or a miss as 1 or 0. `FileExists` asks `Files()` for attributes. It rejects an empty path, `kNoAttributes`, and a value equal to `kAttrDirectory`. `NextListName` splits on commas that are not protected by a "[" with a later "]", and skips ASCII white space after each separator.

The problem is where these rules live and what they reach for. The list splitting and the key path are host conventions, not plug-in logic. The velmora host needs them read the same way. Because they sit in this file next to globals, reusing them would pull in the plug-in's services. The global `Files()` is also the reason the tests wrap everything in `ScopedFileSystem`.

I want to move the two pure pieces, `DescriptionsKeyPath` and `NextListName`, into a shared far conventions header. I also want a helper there that returns the whole list as a vector. Exposing them from this file would be the wrong home, since it depends on settings and platform code. `FileExists` gets an explicit `FileSystem&`. `FindDescriptionFile` gets the run's context, which carries the registry, root key and file system, and it returns a plain bool. I'm passing the context rather than keeping a scoped global swap because the rename run is to work from a context object as well. The singleton would otherwise be the last hidden dependency.

One edge case deserves care. The old loop iterated over `list.c_str()`, so the list ended at its first zero byte, matching the host. A helper that takes a `std::string` must keep that behaviour and not read past an embedded NUL. Other behaviour must survive too: an unbalanced "[" protects nothing, a trailing comma adds no empty name, and ",," still yields an empty one. I'll also note why the short default is enough even though the hosts fall back on a longer list. When only Files.bbs exists, the host still shows its descriptions. They then land in a new Descript.ion, which the host reads first afterwards, and Files.bbs is left alone.

Callers need updating. The rename run passes its context, and its `IsDescriptionFile` probably takes the file system as well. The header signatures change. The tests should pin down the list cases, adding a list with an embedded zero byte that yields only "a". They should check that `NextListName` leaves the name untouched at the end of the list, and cover the key-path cases. Lookup order should be tested through an attribute-table file system injected directly.